A schedule file can open even when its header counts do not fit together: a negative or very large round count, a team count that differs from the [Teams] list, or a games-per-round figure that does not match the team count. A real round can also contain team 0. Such a file is accepted, and the grid, summaries, overview and exports then work from counts that cannot be true. Files like this should be refused on open with a clear message that gives the line. A schedule without rounds, left over from a cancelled generation, must still open as it does today.

Today `LoadGames` reads the round count, the games per round and the team count. It checks only the last two against `MaxGamesPerRound` and `MaxTeams`. It then works out the number of stored rounds with the local `StoredRoundsOf`, which rounds the count up to whole cycles of `teamCount - 1`, and refuses a total above `MaxStoredRounds`. The round count itself is never checked, so a negative value gets through and is stored as `RoundCount`. Nothing ties the three counts to each other or to the [Teams] list already loaded. In `TextToGame`, every game accepts team numbers from 0 to `TeamCount`, including games inside the scheduled rounds, where 0 means an empty pairing.

The cause is that every later pass over the rounds trusts these counts. The fuzz target for the reader demands that any file that opens can go through the grid, the three summaries, the overview, the exports, saving and generation without a failure. Counts that contradict each other, or a real round with an empty slot, would probably break that promise somewhere downstream. I want the reader to be the place that refuses them, not each consumer.

I will check each count as soon as it is read, in file order, so the message points at the line that is wrong. The round count must be 0 to `MaxRoundsSetting`. When there is at least one round, the schedule needs at least 2 teams, the team count must equal `TeamsData.RecordCount()`, and games per round must be `teamCount / 2`. Integer division is correct here, because with an odd team count one team sits out each round. When the round count is 0, I keep the counts exactly as written. A cancelled generation can leave them behind, and refusing those files would lock users out of documents that open today.

For the stored-round total, I will stop using my own copy of the formula. Instead I will set `RoundCount`, `GamesPerRound` and `TeamCount` first and then call `StoredRounds()`, so the reader and the store cannot disagree. That lets me drop the local helper and the separate `MaxStoredRounds` check. I still need to confirm that `MaxRoundsSetting`, rounded up to a whole cycle for at most `MaxTeams` teams, fits within the store's capacity. If it does not, I must keep a capacity check. I also want to confirm that `StoredRounds()` returns 0 for fewer than 2 teams, as the old helper did, because a zero-round file with leftover counts depends on that.

In `TextToGame`, games inside `RoundCount` must name teams 1 to `TeamCount`. Games in the rounds stored beyond it, which fill out the last cycle or come from a cancelled generation, can still hold cleared games with team 0. The message should state whichever lower bound applies. The preference and list loaders are being hardened at the same time: they now reject negative counts and positions outside the lists they refer to. That work is separate from this function, but it follows the same idea.

Tests should pin each refusal. They should cover a negative round count and one above the maximum, a round count with fewer than 2 teams, a team count that differs from the [Teams] list, and a games-per-round figure other than half the teams for both an even and an odd team count. They should also cover team 0 inside a real round. On the accepting side, they should show that team 0 in a padding round still loads and that a zero-round file with arbitrary leftover counts opens and saves back to the same bytes.